Korvane forgets the MIDI ports I chose. If a saved port is missing when the program starts, for example because the device is unplugged, the settings written at exit drop that name, so the port is not tried again next time. I want the last chosen port names kept until I choose others. Choosing no port should quietly close the port without an error box. Also, starting Korvane a second time brings the running window forward but un-maximises it or takes it out of full screen. It should only come out of the task bar and keep its size.

Right now the destructor copies FMidiInName and FMidiOutName into FSettings just before writing the settings file. Those names only change when SetProductName succeeds in SetMidiInName or SetMidiOutName. So if the saved port cannot be opened at start, FMidiInName keeps whatever it held before, probably empty, and that value overwrites the user's choice at exit. I'll stop copying in the destructor. Instead, the setters will write FSettings.MidiIn and FSettings.MidiOut alongside FMidiInName and FMidiOutName, but only after opening succeeds. When opening fails, the setting stays as it was, and the next start tries the same port again.

There is an aliasing trap. The setters take a const QString reference, and a caller may well pass FSettings.MidiIn itself, probably at start-up. Clearing or assigning the setting would then change the argument under me. So I copy `name` into a local first and use only that copy.

An empty name means "no port". Today it goes straight to SetProductName, which probably throws and shows "Could not open midi in port". Instead I'll close the port if it was open, clear both the name and the setting, and return without a message. On a failed open, both the name and the setting stay unchanged. Note that the port was already closed before the attempt and stays closed. The headless summary now prints "(none)" for a port that is not open, which fits this.

For the second start, main's OnActivate currently calls showNormal, and that drops the maximised and full-screen states. I'll add BringToFront, which removes only Qt::WindowMinimized from windowState() and then calls show, raise and activateWindow, and main's lambda will call it. Tests should check four things. A settings file written after a failed open still holds the earlier port name. Choosing an empty name shows no dialog and clears the setting. A successful choice is saved. A maximised window stays maximised when brought to the front.